The job memory benchmark reports only the total heap allocations made while producing lines across all pages. That total mixes one-time setup on the first page with steady-state behaviour. I want a separate figure for allocations made on pages after the first, so a regression in per-page allocation shows up clearly instead of hiding inside the first-use cost.

Today benchRunJob loops over pages. For each page, when stats is non-null, it adds heapCounters().allocations minus the count taken before that page's lines into lineAllocations. It then stores that into stats->lineAllocations along with outputBytes, lines and failedCalls. The job probably allocates its few command chunks on first use, so the first page's allocations are expected and swamp any signal about whether later pages allocate at all. Dividing by lines, as allocs/line does, doesn't separate the two either.

I'll compute the per-page delta once into a local, keep adding it to lineAllocations, and add it to a new laterLineAllocations only when the page index p is greater than zero. I'll copy it into a new JobStats field and have jobMemory expose it as a counter. Keeping the existing total avoids changing the meaning of allocs/line and line_allocs. With a single page the new figure is zero by construction, so the counter comes from the many-page run. A test should check that laterLineAllocations never exceeds lineAllocations and is zero for one page.